The test that checks an unwritable target is reported and left alone skips itself when the suite runs as root, because the superuser can write read-only files. Many CI and container setups run tests as root, so this failure path often goes untested. The test should run when the runner is root too, and skip only when the unprivileged run is truly impossible on that machine.

Right now the test bails out with GTEST_SKIP as soon as geteuid() returns 0. It makes p0.vnf owner_read only and then calls folder.run with the replace arguments. Root ignores that permission bit, so the write would succeed and the expected "ERROR: Could not replace the section data." and status 1 could not be checked. The fix is to keep root from being the effective writer. As root I launch sectmend through setpriv, dropping to uid and gid 65534 with groups cleared. That needs the target readable by others, so I widen the permissions to read for owner, group and others. That way nobody can still read p0.vnf but cannot write it, and the failure really comes from the write step. I assemble argv myself and call RunProgram with folder.path() as the working directory, rather than using folder.run, so I can put the setpriv prefix in front.

There is an edge case. Nobody may be unable to run sectmend at all: setpriv may be missing, or the tools directory may not be traversable. So before the real run I do a probe: sectmend with no arguments under the same setpriv options. If that exits nonzero, I skip with a clear message. This assumes sectmend returns 0 with no arguments, which still needs a look. The test must confirm the exact error text, exit status 1, and that p0.vnf's bytes are unchanged. Nobody also needs to read new.bin, which the folder setup probably allows.